The value lanes (pitch bend and controllers) each decode raw MIDI event records themselves: they match kinds, pull out values and work out queued-insert tick offsets. That duplicates event-model knowledge in the view code. Lanes should only say which events they show and leave reading and editing pending changes to the model, with no change in behaviour.

Today the pitch-bend lane declares EventKind, Matches and ValueOf against mp::MidiEventRecord, plus a public static BendOf that combines data 2 × 128 + data 1. The controller lane does the same against a template_ record. ValueLane then walks NextEventInRange and PreviousEventAtOrBefore itself. It also computes InsertBase from the plugin's first block and loops over queued inserts and modifies in EraseEvents, FinishEdit and CollectPoints. Every lane has to agree with that raw-record logic. I want each lane to give one description, a LaneFilter with a LaneKind and an optional controller number, and let NoteModel and PendingEdit handle iteration, queued-delete checks, dropping inserts in range and de-duplicating repeated values.

So PitchBendLane's three record overrides collapse to Filter returning LaneKind::PitchBend. BendOf goes away because it now probably lives with the model's value extraction, and any remaining callers need a look. Tests should pin the bend value, the centre base, and erase/finish behaviour on queued inserts, which must be unchanged.